The movie readers each carry their own private copies of the little-endian and big-endian byte decoding helpers. These duplicates can drift apart and make fixes tedious. I want one shared implementation of these helpers used everywhere, with unchanged parsing behaviour.

The wave reader defines le16 and le32 in its anonymous namespace. The BMP reader has the same pair, the RIFF reader has its own le32, the MPEG audio code has be32, and the FLV code has be24 and a be32 built on top of it. They are all tiny, and they are all the same idea written slightly differently. I'm moving them into one shared header under a byteorder namespace. Each source file then pulls in just the names it needs with using-declarations, so call sites such as le16(p) compile unchanged.

The shared versions have to match the current results exactly. le16 has to combine p[0] and p[1] into the same uint16_t. The 32-bit and 24-bit forms have to cast to uint32_t before shifting, so the top byte can't cause signed overflow. The header's helpers should probably be inline so they don't give ODR errors across files. A unit test should check known byte arrays, including 0xFF top bytes, for each width and order.